The compiler's choice code repeats the same arm sequence in several places: compile an arm, note what it leaves held, jump to the end unless in tail position, and restore the held set. The two-armed test, the list test and the dispatch each do this by hand, in slightly different ways, so they can drift apart. Also, a list test on a list applied to its two arguments builds a whole term and a template for it, then discards that template. I want one shared way to compile an arm, and no template built when none is used.

Three places compile the arms of a choice. The two-armed test and `list_test` each write out `expression`, a copy of `held_`, a JUMP pushed onto `jumps` unless `tail`, and `held_ = before`, twice over. Each then ORs the two saved sets into `held_` when not in tail position. The dispatch calls a small `arm` helper that compiles the term and emits the jump. But the caller still does `after |= held_` and, for the K arm only, `held_ = before`. Several copies of one invariant in slightly different shapes invite a mistake: one site forgets to restore `held_` before the next arm, and that arm is compiled as though the previous arm's slots were still held.

I'll make the existing helper own the whole invariant. A base `arm` takes the term, the scope, `live`, `tail`, `before` and the jump list. It compiles the term, captures `held_`, pushes the jump unless in tail, resets `held_` to `before`, and returns the captured set. The variant that takes `first` plus trailing arguments builds the applied term with `core_apply` as it does now, then calls the base. Every site becomes `after = arm(...)` or `after |= arm(...)`. I prefer returning the set over having callers read `held_` afterwards, because then nobody can forget the reset.

In `list_test` there is an ordering detail to keep. After the z arm, `held_.set(h_slot)` and `held_.set(t_slot)` must be applied to the restored `before`, not to what z left. Since `arm` now restores `held_` before returning, that order stays correct. In the dispatch, the H arm previously left `held_` as whatever that arm produced. With the helper it is reset to `before`. That should not matter if the dispatch assigns `held_` from `after` further down, but I still need to check that nothing between `site.end` and that assignment reads `held_`.

The second issue is the applied list test. The binder that handles `L l z e` on an applied list calls `core_apply(run_, s.head, s.args, 2)` only to pass `whole` into `list_test`. There, `make_template(whole, scope)` goes into the LISTCASE instruction's `c`, and when `applied` is set the code later overwrites `c` with `NO_SLOT`. So it allocates a node and builds a template that nothing uses. I'll choose `c` at construction: `NO_SLOT` when `applied` is non-null, the template otherwise. The applied caller then passes `nullptr` for `whole`, and the late overwrite goes away. The doc comment should say that `whole` is not needed when the term is applied, so a null `whole` is not read as an error. The non-applied caller keeps passing a real `whole`. `make_template` must never see null, which holds as long as the null is only passed alongside `applied`.

Other callers of `list_test` and `arm` probably need a look to confirm their argument lists match the new signatures. The old `arm` took no `before`, so any call site left out of this pass would no longer match either overload's argument list. The compiler will catch that.

For tests, the bytecode for an applied list case should be the same as before, except that no unused template is built. In particular, the LISTCASE `c` must still be `NO_SLOT` and its `imm` must still point at the dispatch. The non-applied list case should still carry its template. Nested choices in non-tail position should leave the same held set as before, the union of both arms. Tail-position choices should still end with nothing held.